Full-text content search only works when the database uses bare table names. When a database is opened under an owner prefix (for example "ADMIN."), the document text, its search index and the pending-work queue need to sit alongside that owner's other tables, just as groups, pages and doc_depot do. Searching must then find documents with phrase and prefix terms and respect page rights. Deleting a document's depot entry must still take its text out of the results. Installations with a schema owner depend on this, and the test suite should run every dialect with such a prefix too.

Today the content-search tests only open a fresh database without a prefix. The helper that seeds fixtures writes straight into "groups" and "pages" by bare name, then calls replaceDocumentText for documents 10, 20 and 30. A search then runs through findContent with the rights from RightsMap::FillUserGroupsACLMap. Nothing checks the owner-prefixed setup, so any content-side statement that hard-codes a table name, or builds its index or queue outside the owner's schema, goes unnoticed. Under a prefix, the seed rows would land in the prefixed tables. A content table or trigger that still uses bare names would then either fail or point at the wrong objects.

I want the fixture helper to take an optional prefix and pass it through to env.openFresh. Every table reference in it should go through db.table(...), which probably resolves the owner-qualified name. The prefix should default to empty so the existing tests keep calling the helper unchanged. I prefer this to a second, prefix-only copy of the helper, because one seeding path keeps the two setups from drifting apart. The same applies on the production side. The text table, its index and the queue should be named through the same table-resolution mechanism as everything else, not through separate string building. The content code, its schema creation and any triggers on doc_depot still need a look for bare names.

The new test runs for every dialect via addDialectRows and ORVO_REQUIRE_DIALECT, under "ADMIN.". It first checks that a phrase plus wildcard query, "\"harbour crane\" insp*", returns exactly one hit, page 11. That proves the text and the index are reachable under the owner. Next it clears doc_depot, inserts a row for DD_PAGEID 10 with REF_COUNT 1, and deletes it again. The delete is probably what causes document 10's text to be removed through the queue. So a search for "crane" should then return only page 31, which is presumably matched by the reversed text on document 30. Page 32 stays excluded by rights.

There are some edge cases to watch. The delete path must also honour the prefix, meaning whatever reacts to a doc_depot deletion has to write to the owner's queue, not an unqualified one. The insert-then-delete sequence matters, because the removal has to be driven by an actual depot row disappearing, not by the row being absent from the start. Some dialects may not support owner prefixes the same way, so the dialect guard has to keep unsupported runs skipped rather than failing.

The assertions use QVERIFY2 with the error string from findContent, so a schema or naming failure shows the database message instead of a bare false. Together the two searches pin down where the text lives, where the index lives and where the removal queue lives, all under the owner.